Drawing a value map through the legend's class renderer is slow on large maps: every polygon is drawn one after another on a single thread, so a big project's map takes a long time to appear. Large maps should be drawn on several threads when their symbols allow it. The result must look exactly as before, pixel for pixel, including hatched and solid shares and classes switched off in the legend. Small maps, and maps whose symbols do not allow it, keep drawing as they do now. A cancelled render must not go on drawing afterwards.

Today `startRender` looks up the value and hatch fields and clears `FHatched`. When there is no hatch field it returns early. Otherwise it clones each rule's symbol, switches its simple fills to the hatch brush and starts rendering the copy. `renderFeature` then picks the hatched copy or the rule's own symbol and calls `renderFeature` on it at once. Everything is drawn in feature order, one polygon at a time on the render thread, which is the cost on large maps.

Drawing polygons directly from several threads inside `renderFeature` is not an option, because the render context and its painter probably cannot be shared that way. So when drawing is possible on several threads, I keep each feature instead of drawing it: its geometry, id, which symbol it uses, the layer, and the selected and vertex-marker flags. In `stopRender` I hand the whole queue to a band drawer (`TBandDrawing::Draw`), which can split the image across threads. Whether deferring is allowed is decided once per render by `TBandDrawing::Possible`, from the context and the symbols in use. To make that decision and to let queued items point at a symbol by number, I build `FSymbols` as two entries per rule: the rule's symbol and its hatched copy, or nullptr. Rule i's symbol is then at 2i and its hatched copy at 2i+1. The early return has to go, so `FSymbols` is filled even without hatching. In that case the hatched slots are nullptr and `renderFeature` falls back to the solid symbol. I also keep the fields, since drawing the queue later needs them.

There are some edge cases. If `Draw` reports that it could not draw, I draw the queue myself in queue order with `DrawOne`, so the map still comes out complete. If rendering was stopped, I skip the queue entirely. The queue is freed by swapping it with an empty vector, and `FSymbols` is cleared, so a large map does not keep its memory after drawing. The deferred drawing must happen before the hatched copies get `stopRender`, because they are still needed to draw. A rule without a symbol queues nothing but still counts as drawn, as it does now. Queue order follows feature order, which probably matters for overlapping polygons.

`TBandDrawing` is new, and its `TItem` layout, `Possible`, `Draw` and `DrawOne` still need writing to match these uses. The test helpers need cells laid out in rows and a selectable output size, so a map can be made large enough to take the threaded path.

A test should draw a large map, with many cells in rows and a bigger output size, once by the class numbers and once by the rule expressions. It should then require zero differing pixels. Sharing the pixel comparison with the existing test keeps both checks identical.